On Windows, scout-cli's platform layer only switches standard output to binary mode and sets the console to UTF-8. The CLI now also needs three things from it. It needs to know whether a stream is an interactive console, so output can change when it goes to a terminal. It needs to know whether standard output was open at start. And CSV records need to end in CR LF, as is usual on Windows.

Today the Windows file has a single function, PrepareConsoleOutput. It calls _setmode to put stdout into _O_BINARY and sets the console code page to UTF-8 when GetConsoleMode succeeds. The shared header now declares IsTerminal, StandardOutputOpen and an extern CsvLineEnd, so the Windows side has to define all three. The header now includes <cstdio>, so the Windows file no longer needs to include it itself.

For IsTerminal I use _get_osfhandle on the stream's descriptor and ask GetConsoleMode, not _isatty. _isatty reports any character device, and NUL is one, so output redirected to NUL would be taken for a terminal. A negative descriptor or INVALID_HANDLE_VALUE returns false.

StandardOutputOpen can simply return true. Sockets on Windows are not C runtime descriptors, so a socket cannot take over a freed stdout slot, and writes to a closed stdout fail and report the failure.

CsvLineEnd is "\r\n". Tests should check that output to NUL is not treated as a terminal and that CSV rows end in CR LF.